The single-lane voice modulation step, which handles one voice at a time, does more work than it needs to. It fills a temporary block of destination values, copies it entry by entry into the voice, and over-aligns its scratch arrays on the stack as if they were eight lanes wide. This runs on the audio thread, often once per voice, so the waste adds up. I want the one-voice path to write its results straight into the voice. Every destination value and the cutoff must come out the same as today, and the multi-lane paths must behave exactly as they do now.

Today `Voice::modulationStep<L>` gathers source values into `src[modSource::count][L]` and sums routes into `m`. It then calls `setDestinations<L>` to fill a local `dest` array. A loop over the `n` voices copies every destination below `modDest::fine`, except the cutoff, into `voice.destValue[d]`, and calls `setCutoff` with the summed cutoff modulation. All three arrays are `alignas(32)` whatever `L` is.

For `L == 1` most of that is overhead. The temporary `dest` holds a single lane, so it already has the layout of a voice's own `destValue`. Copying it across is wasted work. The 32-byte alignment is also pointless for one-float rows and bloats the stack frame. The runtime `n` also keeps the compiler from seeing that the loops run exactly once.

I'll make `setDestinations` take a plain `float*`, with destination `d` of lane `v` stored at `dest[d * L + v]`. With `L` lanes that matches the row-major `DestinationLanes<L>` layout. With one lane it is simply `destValue[d]`. In the single-lane case I can then pass `voices[0]->destValue` directly. For wider `L` I keep the temporary and the transposing copy, because the voice arrays are separate and a lane-major block can't be written straight into them. A different approach would be to specialise the whole function for one lane. That would duplicate the route summing and the lane-value logic, so I'd rather branch with `if constexpr` only where the output is written. The cutoff call moves out of the copy loop so it runs for both branches.

Under `if constexpr (L == 1)` I also force `n = 1`. That gives the optimiser a constant. It also keeps the source-gathering loop from writing past the single lane of `src` if a caller ever passes more voices. The alignments become `4 * L`, which is 32 for eight lanes as before and matches the row width for narrower ones. This assumes `L` is a power of two. For values such as 1, 4 and 8 that holds. A width that is not a power of two would fail to compile, and that seems acceptable.

There are a few things I need to confirm. `destValue` has to be a plain float array indexed by `modDest` values, at least long enough for every index that `setDestinations` writes. That matters because writing directly skips the old `d < fine` filter. `setDestinations` writes `aPosition` through `pan` but never `cutoff` or `fine`. So `pan` and the others should probably all sit below `fine`. Otherwise the old code silently dropped them, and the new path would behave differently or write out of bounds. The enum order needs a look. Because the cutoff slot is never touched by `setDestinations`, `setCutoff` stays the only writer of that entry, as before. Any other callers of `setDestinations` need updating to pass a pointer.

A test should run the same patch, modulation routes and voice state through the one-lane path and through a multi-lane path. It should then compare every `destValue` entry and the resulting cutoff for each voice. It should also cover a multi-lane call with fewer voices than lanes, so the zeroed spare lanes still leave the real voices' results unchanged.